A polygon object can only get its geometry by reading a pair of files from disk. Code that already holds a parsed mesh, such as tests or other loaders, has no way to hand it to the object and get normals computed. Such callers should be able to do this without writing temporary files.

Today `LoadFromFile` parses the files and then, inline, moves the vertices, bounds, faces and indices out of the local `coordfile::Mesh`. It fills `FNormals` with zeros and calls `ComputeNormals`. That tail is the only path that fills the object, so it is tied to file input. I will move it into a public `SetMesh(coordfile::Mesh&&)` that `LoadFromFile` calls once parsing succeeds. `LoadFromFile` keeps returning false on errors and true otherwise. Taking an rvalue keeps the moves cheap and makes clear that the mesh is consumed.

I want to drop the `FNormals.assign` zero-fill. I will first check that `ComputeNormals` sizes and zeroes the normals itself. If it does not, calling `SetMesh` twice could leave stale normals. The header needs the declaration. A test should load each sample and check that the signed volume is positive, which pins down outward-facing winding through the shared path.